When help text is word-wrapped, the bracketed value annotations after an option's description, such as possible values or defaults, can break in the middle. One line can end in "[possible" and the next start with "values: ...". Each bracketed annotation should stay whole on one line, so option help reads cleanly at the wrapping width.

Right now spec_values gathers the bracketed annotations into parts, for example the "[possible values: …]" piece built from pv. It then joins the parts with plain spaces. write_wrapped passes the whole text to wrap() with a room of kWidth minus the indent, but at least 10, and wrap() may break at any space, including spaces inside a bracket. The fix is to hand wrap() a text that has no break points inside a bracket. In spec_values I change each part's internal spaces to a reserved control byte, kKeepTogether, and keep the real spaces between parts. In write_wrapped, after wrapping, I turn that byte back into a space. I'd rather do this than teach wrap() about brackets, because wrap() stays generic and the marker is only used here.

Edge cases. An annotation longer than room can no longer be split, so that line runs over the width. I need to check how wrap() deals with an over-long word. Width counting is unchanged because the marker counts as one code point, just like the space it replaces. The marker byte must never appear in user text. A test should wrap a long possible-values list near the limit and check that each bracket stays on one line and that no \x01 byte reaches the output.